The test for a shutdown state whose deadline has no delay is flaky. When a second ticks over between building the state text and calling decision_start, the edge case falls inside the reach and the expected outcome flips. The test should give the same result on every run, whatever the timing.

The test formats a Shutdown.ang state from a `written` timestamp and writes it with write_file at mode 0600. It then calls decision_start(BOOT) and compares the result with c.taken. From the test's own setup, the reach seems to be counted from the file's modification time and not from the `written` value inside the text. The file's mtime is whatever the clock reads at write time. If a second has passed since `written` was taken, the edge case, which sits exactly at the boundary, moves inside the reach and the test fails.

I would rather pin the file's time than change how decision_start measures the reach, because the production behaviour isn't the problem. Right after the write I set both atime and mtime to `written` with zero nanoseconds, using utimensat on AT_FDCWD, and I assert that the call returns 0. That needs the fcntl.h and sys/stat.h headers. After this, each case in the table is judged against the same instant the text was built from.